When a test's analysis fails partway through a study run on several threads, the error ends the study, but which rows have reached the sink by then probably depends on thread timing. The same failing study can leave different output on one thread than on three. An error while making a block's tests has the same problem. The wanted behaviour: the rows of every condition before the failing one are written, nothing after it, the same on any number of threads, and the error still reaches the caller. Tests also need a way to make a chosen test's analysis fail.

In `ExecuteStudy`, blocks pass through three stages. `make` draws a block's tables with `simulator->MakeTable`. `work` analyses each table with `AnalyseTest` on a worker thread and builds the summary and test rows. `hand` merges the summary and sends rows to the sink in order. Neither `make` nor `work` catches anything. So an exception leaves a worker through `RunOrdered`, and by then other workers may or may not have handed blocks that come after the failing one. The header promises that "the rows handed on before it stand", but which rows those are isn't fixed.

Of the stages that come after the analysis, only `hand` runs in order, so I want the error raised there. I'll give `Block` a `std::exception_ptr error`. `work` wraps its loop in a try, stores `std::current_exception()` on failure, and returns early if the block already carries an error. `hand` rethrows it first thing, before merging or writing rows. That way every earlier block is handed first, and nothing later is. I could instead rely on how `RunOrdered` propagates a worker's exception, but that is whichever worker fails first in time, not first in order, so it doesn't give the guarantee.

`make` needs the same care around `MakeTable`. If table generation throws, I store the error on the block and still return true, so the block goes through the pipeline and its error comes out at its turn. A local `failed` flag then makes later calls to `make` return false, so no further blocks are drawn past the failure. Blocks are probably reused by the pipeline, so `make` has to clear `b.error` each time. `position` and `next` are not advanced after a failed make, which is fine because nothing more is made.

There is one edge case within the failing condition. Its earlier blocks were handed normally, so their test rows are already in the sink. The condition's own summary row is never written, because the throw comes before that block is merged. That output is still deterministic, and it matches "every condition before the failing one". The header comment should say this explicitly.

To test it, I'll add an optional `std::function` to `StudyRunOptions`, taking the condition and the replication. It is called before each analysis on the worker, and anything it throws is treated like a failing analysis. The header needs `<functional>`. The test runs a small study on one thread and on three, and fails one replication inside a later condition. It should check that `ExecuteStudy` throws the `runtime_error`, that the sink has exactly the rows of the conditions before the failing one, and that both runs produce identical rows.